When effective rainfall is entered directly (the rainfall check box is on) and an area is typed into "A =", the catchment area does not stay the typed value. The land-use grid keeps whatever other land it already holds, and its total ends up in the area caption and back in the area field. As a result, repeated Hydrogram runs, clicks in the tables, or opening a land-use file grow or replace the area, and the peak discharge comes out wrong. The typed area should remain the catchment area for every Hydrogram in both km² and % modes, and the peak should follow it.

Today, in direct effective-rainfall mode, EditParametryPoleChange books the typed area as "Inny:" land in soil group D. It writes the value into Tabela_SCS at column 3 of the last land-use row, sets EditSCSD to 100, and puts the typed text into LabelSCSPowierzchniaWartosc. That part is right. The trouble is what happens afterwards. ComputeAveragedCurveNumber always writes the grid total into LabelSCSPowierzchniaWartosc. Tabela_SCSClick then calls CopyAreaWhenPercentComplete and, whenever the km² grid is visible, copies that caption back into EditParametryPole.

If the grid also holds 50 km² of arable land and the user types 50, the total is 100. The typed area is replaced by 100, which is booked again, and every later click or Hydrogram compounds it. The hydrograph is then computed with an area the user never entered.

The cause is that in this mode the grid total is not the catchment area, because it includes the booked typed area on top of whatever land is already in the grid. I will add one predicate, TypedAreaIsCatchmentArea: the rainfall check box is checked and the area field is not empty. Both places that currently trust the total will consult it. In ComputeAveragedCurveNumber the caption shows the field text when the predicate holds, and otherwise the formatted total as before. The curve number is still averaged over the whole grid, so the booked CN-100 land still weighs in.

In Tabela_SCSClick, when the predicate holds, I skip CopyAreaWhenPercentComplete and the write-back into EditParametryPole, and book the typed area again instead. Rebooking is needed rather than merely leaving things alone, because a land-use file opened in direct mode brings its own grid. That grid may have overwritten the cell holding the typed area and the "Inny:" curve number. So the booking code in EditParametryPoleChange moves into its own function, BookTypedArea, which reads the field itself, and both callers use it.

I considered subtracting the booked cell from the total. That would still break after a file open replaces that cell, and it would be more fragile in % mode. Making the typed area authoritative is simpler and matches what the user sees.

Edge cases: an empty area field falls back to the old behaviour, so the predicate requires non-empty text. In % mode the percent grid path should not rewrite the typed area either, since the same predicate covers it. The curve-number label still comes from the full grid.

Tests go in the Hydrogram suite. A fixture sets up direct mode with 50 km² of arable land, both with and without % mode, and effective rain of 10 and 10 mm. A helper runs Hydrogram and then checks:
- the field and caption still hold the typed area;
- grid cell (3, 20) holds it;
- EditSCSD is 100;
- the effective rain is kept;
- the peak equals a reference core computation with the same random draws over that area.

The km² test loops runs with table clicks in between. It then opens a written land-use file with its own grid and CN, and checks that the area stays 50 across two more Hydrogram runs. After retyping 100, the peak must exceed 1.5 times the earlier one. The % test types 25 and alternates Hydrogram runs with clicks in the percent grid.